The print run in the print layer cannot be used without the windows' dialog layer. Its header pulls in the dialogs, and the document printer and the capacity check both need a Dialogs object just to ask one Yes/No/Cancel question. The print-dialog and preview wrappers, the replace-file check and the dialog flags sit in the same place. I want the print engine to run with no dialog dependency, so the command line and tests can drive it directly. Whoever starts a run should answer the overflow question, and the windows should keep exactly today's behaviour.

Today the print run header includes platform/Dialogs.h and mixes two layers. One is the engine: CheckCapacity, PrintDocument, LeaveRunBehind and the failure containment. The other is the windows' side: SheetPrintDialogFlags, CapacityPromptTitle, MayPrintTo, PrintSheet, the two PrintSheets overloads, LayOutPreview and ShowPreview. CheckCapacity takes a Dialogs reference and keeps its one-per-run answer as an optional MessageAnswer. Because of that, the file-local answerOf has to turn each OverflowPolicy into the button it stands for: FitFirstPage becomes Yes, PrintAll becomes No, Cancel becomes Cancel. The source also pulls in SafeWrite and QFileInfo, but only for MayPrintTo.

The cause is that the engine's only real need from the dialogs is one question: the questions overflow the first page, what now? Everything else the dialogs do is the front end's job. So I'll have the engine take a callable that is given the prompt text and returns an OverflowPolicy. The contract is that it returns one of the policies that do not ask. The cached answer then becomes an optional OverflowPolicy, and answerOf shrinks to "nullopt for Ask, otherwise the policy itself". OverflowPolicy already names exactly these outcomes, so the engine works in its own terms instead of in message-box buttons.

I considered two other routes. One is a narrower abstract dialog interface, but that still leaves MessageAnswer in the engine's vocabulary. The other is passing an already-decided OverflowPolicy everywhere, but that loses the lazy "ask only if it actually overflows" that OverflowPolicy::Ask gives today. A std::function matches how DrawSheet is already passed, and it costs nothing in tests.

The dialog-bound pieces move to a new setup-layer header and source. That covers the flags, the prompt title, MayPrintTo, PrintSheet, PrintSheets, LayOutPreview and ShowPreview, along with the file-local helpers mayReplace, report, kept and printWithDialog. It also gets a small adapter, capacityQuestion, which wraps Dialogs::messageBox with YesNoCancel, the question icon and CapacityPromptTitle. It maps Yes to FitFirstPage, No to PrintAll, and both Ok and Cancel to Cancel, so an unexpected button never prints anything.

The adapter's lambda captures the Dialogs reference, which is fine only while the run it is handed to is in progress; I should not store it beyond that. printWithDialog still needs the proposed file name and the clamped sheet count, which were private to the engine source. I'll expose them as proposedPdfFile and runSheetCount so both layers share one definition. The existing clamp to 1..MaxSheetCount must stay unchanged. Every caller of the moved functions needs the new include; that still needs a look across the windows and command-line code.

Tests should pin down three things. First, PrintDocument with OverflowPolicy::Ask calls the callable at most once per run even with several sheets, since one answer serves every sheet. Second, with any other policy it never calls it, and FitFirstPage, PrintAll and Cancel behave as the old Yes, No and Cancel did, with Cancel discarding the document. Third, capacityQuestion maps each MessageAnswer as described, using a fake Dialogs. A build check that the engine header no longer reaches Dialogs.h would catch the layering slipping back.